A table styled with display: block is laid out as an ordinary table today. Its width, margins, paddings, borders and background stay on the table grid, so pages that restyle tables as blocks come out wrong. Such a table should behave like a block box that holds the table. The block carries the styled box, and the grid inside keeps the width of its own content.

Right now ParseTable pushes the table's properties and passes them straight to THtmlTable. A display of Block has no effect, and the grid takes every box property. What I want is a block around the table. When DisplayOf is Block, positioning is static and the table does not float, I open a TBlock with the table's attributes inside the current outer cell. To make OpenBlock attach it there, I set FCell to t.Outer for that call. Then I point t.Outer at the block's Content. The block takes the box values. Floats and positioned tables keep the present path, since for them display block is probably already how they are treated.

So the grid does not paint a second box, I clear the properties from piBackgroundColor through piHeight, plus piBackgroundImage, before the table reads them. I should check that this range covers the margins, paddings and borders. After AssembleTable I restore FCell to the saved owner. Tests should check a block table's width, borders and background, and that a floated table is left unchanged.